Mirroring (inverting) a part can produce a document that the file format cannot hold. The mirrored joint point's X is computed as 64 minus the source's, or from the sum of the two parents' positions minus the source's. When the parents differ, that value can land outside the 0–64 grid, and the part ends up somewhere the user never saw. Mirroring also never checks nesting depth, so it can create a part deeper than the document allows. A mirror should stay on the grid and refuse to nest past the limit.

Today MirrorPoint returns HalfCells minus the X coordinate, with HalfCells being 64, and passes Y and Z through unchanged. When both source and target have parents, WriteMirror sets target.bonePosition's X to sourceParent.parentPosition[0] + parent.parentPosition[0] − source.bonePosition[0]. Nothing bounds either value. With parents of different sizes, the sum can fall below 0 or go above 64. That places the mirrored part off the grid, and the writer would have to store a joint point it probably should not. InvertPart also picks a target parent and creates the part without asking how deep that puts it.

I clamp the X coordinate to the range 0 to HalfCells in both places through one small OnGrid helper, rather than rejecting the mirror. A mirror slightly off the grid is still a reasonable result for the user, and snapping it to the edge keeps what they see. Depth is different: there is no sensible way to reduce it. So before CreatePart I check DepthOf(targetParent) + 1 against MaxPartDepth and throw CPartLimitError. I do this before anything is added, so the document is untouched on failure. MaxPartDepth moves into the shared PartLimits header, which the other part-creating paths (new, paste, move, divide, standard parts) use for the same check.

Tests should cover three cases. First, a mirror whose parents' positions sum past 64 or below the source's X, with the stored X clamped to 64 or 0. Second, an ordinary mirror keeping 64 − x. Third, inverting a part whose target parent already sits at MaxPartDepth, which should throw and leave the part count unchanged.